On X11, registering a global hot key with no modifier at all (a bare key such as R) is currently accepted. That grabs the key from every application, so typing in other programs loses those letters. A combination with no modifier should be refused like the other combinations that have no X equivalent, and the key should stay free for other clients.

The X11 hot key service already refuses some combinations with kEventHotKeyExistsErr: kVK_Function 63, which has no key of its own on X; Carbon's caps-lock bit 0x0400; and key code 0xFFFF. A modifiers value of 0 passes through and becomes a global grab of the bare key. I will make the service treat a combination with no modifier as having no acceptable X equivalent and return the same error, rather than invent a new status. The shell layer probably also needs to report stored modifierless shortcuts and skip them. Caps lock alone still counts as no modifier, and Shift alone is a real modifier.

In the existing refusal test I will add a case for kVirtualR with modifiers 0. After the loop, another client must still be able to grab kR with no modifiers, not only all variants. That check is what proves the refused registration left no grab behind.